Test helpers that build fixtures, such as the level converters and the analog parameter, only record a soft failure when creation fails. They then return a null reference, and the test carries on and crashes on it. A failed setup step should stop the test at once with a clear failure, and it should also catch the case where creation reports success but yields no object.

Today LevelConv, LevelConvX and Level wrap GetCnvLinear, GetCnvLinearX and CreateUapAnalog in EXPECT_TRUE. That marks the test failed but keeps executing, so the empty Ref goes back to the caller. Level even passes LevelConv().get() straight into CreateUapAnalog, so a failed converter turns into a null argument. Also, the check only looks at the return value; a creator that returns true but leaves the out-pointer empty slips through. ASSERT_TRUE cannot be used here because these helpers return a Ref rather than void.

So I'll use the shared RequireStep helper from framework/step_test_support.h, which other test files are adopting in the same way. I pass it the creation result ANDed with the out-reference, so a success without an object counts as a failure too. Beyond including that header and swapping the three checks, nothing else in this file has to change, and the helpers keep their signatures. It is probably worth a look at how RequireStep aborts the test from a non-void function. The tests that use these helpers should then fail cleanly, not crash, if a converter range is ever rejected.